The comments in the start-up tests have grown long and repetitive. Several of them take three or four lines to say what the assertions right below already make clear. One note about re-importing with default settings sits in the middle of the loop body, apart from the explanation it belongs to. Please tighten these comments. Each one should state the scenario briefly, and related notes should be gathered in one place. Test behaviour must not change. The point is that the tests should read quickly and their intent should be obvious without extra wording.

The test file opens with a helper, `start`, that feeds keys and runs the program. It also has tests for first run, for importing when column files or settings are missing, and for a missing database or unwritable files. The comments around these say the right things but say them at length. The helper's comment opens by saying it runs the program on a folder, which its signature already shows, before it explains the default keys. In `ImportOnlyWhenColumnFilesOrSettingsAreMissing`, the header comment covers the complete-files case. The re-import case is explained separately inside the loop, just above the `imported` computation. The reader has to piece the two together.

I plan to keep every assertion and every piece of code exactly as it is and change only the comments. The helper's comment becomes a single line about what the default `" q"` does: the space answers the import's "Press a Key" and the q leaves the main list. For the import test, I'll fold both outcomes into the header. With complete files there is no import, the first q quits, and the changed list is not read. Otherwise the list is imported again with default settings. That makes the in-loop comment redundant, so I'll drop it.

In `MissingDatabaseOrFilesThatCannotBeWritten`, the note about complete column files shrinks to one sentence: the program still starts and the old copy stays. The long paragraph before the `blocked` loop currently walks through each message. I'll cut it to the essentials. Unwritable settings give two messages rather than an endless import, and an unwritable start copy is reported. The exact sequence is already pinned by the assertions inside that loop, so the comment doesn't need to repeat it.

I have to be careful the shorter wording stays accurate. "Two messages" has to match what the loop checks for `hitvault.ini`. "The changed list is not read" has to match the expectation that the count stays at 3 when nothing is damaged. Nothing else should need to change. No test should change either, since behaviour is untouched. Running the suite afterwards only confirms that no code was disturbed.